Every graph with sound lists the audio input devices anew. Each listing probes the sound server's device provider, and when no server answers, that provider keeps file descriptors on every probe. Over time the process piles them up. The audio inputs should be listed once and kept current as devices come, go or change. The lists and the lookups should stay consistent with each other.

Today CDeviceList::Find does everything in one call. It ensures GStreamer, makes a monitor, adds the class filter and treats a count of 0 as no provider. Then it probes with gst_device_monitor_get_devices without starting the monitor, and the monitor is thrown away. A long-lived, started monitor for "Audio/Source" would stop the repeated probing. For that I need to split Find into two parts: NewMonitor, which returns the filtered monitor unstarted and keeps the same logged failure statuses, and Collect, which reads whatever a monitor reports right now. Find then becomes NewMonitor plus Collect, so the camera search keeps its fresh listing per call. A watched list (probably a new CWatchedDeviceList) can hold its own monitor, start it, and call Collect again when devices change.

One catch is that a started monitor asks only the providers that could not be started. The test provider's devices follow TAVELIN_TEST_SOURCES. If that provider started, it would answer once and keep that answer for every monitor in the process. So its start has to refuse, which keeps it probed on each listing. Tests should check three things. Find still returns Ok with an empty list when there are no devices, and the NoClassEnumerator status is kept. The test microphone appears or disappears as the variable changes, even through the watched list. The audio list and the lookup by position read the same kept listing.